Exporting the result list to a spreadsheet gives poor feedback. When nothing on the computer can open the workbook, the user hears that Excel is missing but not where the file was saved. When the workbook cannot be written at all, the user gets that same "no Excel" message, which hides the real failure. A configured output folder that does not exist yet is not dealt with properly. Export should create a missing output folder, name a folder it cannot create only once, report write failures with the file and the reason, and show errors with an error icon.

Today the export tests decide whether the desktop can open files by changing PATH. A small guard class sets PATH to an empty temporary folder or to one that holds a fake opener program, then puts the old value back. With that setup, every failure ends in the same pair of messages: the fixed kNoOpener text, "此计算机还没来得及安装Excel软件！", followed by the copy-to-table hint. The case where the workbook path is taken by a folder expects exactly that pair. So a file that was never written looks, to the user, like a machine without Excel.

I want three separate outcomes. If the workbook is written but nothing can open it, the message keeps the Excel wording and adds "\n导出的文件在：" and the full path, so the user can find the file. If the write itself fails, the message starts "导出文件没能写入：", then the path and ": ", then the reason from the system. Both carry an error icon, so the message record in the test support needs an icon field that defaults to none. Existing messages such as the hint keep comparing equal without naming one. The no-opener expectation can no longer be a constant because it embeds the workbook path, so I make it a small function of the path.

Whether the desktop can open files should be a setting on the in-memory controls, not something guessed from PATH. Editing a process-wide environment variable from a test is fragile, and the controls are already the layer that answers "open this file". The two opener tests will call setCanOpenFiles(true), and the others rely on the default being unable to open, so the PATH guard goes away. The desktop-open header moves from app/ to ui/, and the include follows it. folderWithOpener probably has no caller left once the guard is gone. It needs a look, along with the optional and cstdlib includes, which may then be unused.

The folder handling gets its own test outside the fixture, because it needs its own Config. When config.output.dir points at nested folders that do not exist yet, choosing "导出全部信息" under "手机综合查询" should create them and leave 导出数据.xlsx there. When the folder cannot be made because a plain file sits where a parent should be, the export must not quietly write somewhere else. It should name the folder in a message starting "无法创建输出文件夹 " followed by the configured path. Running the export twice must produce that message only once, so repeated exports do not pile up the same error. I count matching messages with std::count_if, which needs algorithm.

Edge cases I care about: the message for an unwritten file must name the file and the reason, not just a generic failure; the failed attempt must still leave exactly one entry in the folder; and the clipboard must still end with the last row, because copying is the fallback the hint points to. An empty list still writes the header line with the expected alignment and now gets the path-bearing no-opener message.

Outside this file, the test support builds its context through Program, and ShownMessage gains the icon. The Qt controls map the icon to a QMessageBox icon, and their message hooks take a MessageIcon. The tests should pin down the exact opening text of each message, the error icon, that the second message in the write-failure case is the unchanged hint, that nothing is opened after a failure, and that the folder message appears exactly once.